The trailing comments on the ConversionFailure enumerators start in different columns, so the list is hard to scan. The other files are also out of step with the project's formatting in line length and case layout. Bring everything into one consistent formatted style, with no change in behaviour.

In ConversionFailure, the trailing comments after CannotOpen, TooLarge, StepFailed, CannotSave and Aborted line up on an older column. OutputIsInput, the longest name, sits three spaces further right. The enumerators probably drifted when OutputIsInput was added. The fix is to align every comment to the column OutputIsInput already uses, which is what a formatter would pick for a block of trailing comments. Shortening that name to fit the old column would change identifiers that other code uses, so that option is out.

The other files get the same kind of pass. Over-long calls, signatures and conditions wrap. One-line switch cases split. An if/else on one line gets its branches onto separate lines. Nothing else changes: enumerator names and their order, and so their underlying values, stay the same. No new test is needed. The existing build and tests should still pass, and a formatter check over the tree should now report nothing.